When a conversion run ends, the output window only says how it went and offers OK. To find the new file, the user has to go looking for it in the file manager. If the user has switched to other work during a long batch, nothing tells them the run is over until they check the window again. The end of a run that wrote at least one file should offer a way to open the folder of that output. When the window is not the active one, the outcome should also be announced as a desktop notification.

Today `COutDlg::ShowRun` handles the end of a run once, guarded by `m_bEndShown`. It hides the status line and puts the outcome text from `RunOutcomeText` into `IDC_OUTCOME`. It hides Stop, then shows OK and gives it the focus. That is all the window does at the end. The user gets no route from there to the files the run produced, and nothing outside the window says the run is finished. A batch can run long enough that the user works somewhere else meanwhile, so both gaps matter.

For the folder, I'll add a push button to the `kControls` template. It starts hidden, to the right of OK and Stop at the same height. It keeps `kTabStop` so it can be reached, and gets `kNoEnter` so Enter keeps going to OK, which holds the focus. Its caption comes from a new UiText entry, set in `OnInitDialog` in the same way as Stop's caption, so it follows the language. The new entries sit in the middle of the enum, so every later index moves up by two and the count becomes 79. The table in the text file needs matching English and Chinese rows at the same place, or every later string would be off by two.

Which file does the button show? The verdict holds a list of outcomes. A run may have failed for some files and written others, so I'll take the first outcome that is not `Failed()` and store its `output` in a new member, `m_strFirstWritten`. I only show the button when such an outcome exists. A run where every file failed, or one that wrote nothing, keeps the button hidden, because a folder button with nothing to point at would mislead. `OnOpenFolder` calls the desktop shell's `ShowInFileManager` with that path. That selects the file itself instead of only opening its directory, which is more useful in a crowded folder. Every run opens a fresh window, but I still clear the member in `OnInitDialog` so a path from an earlier run can never carry over, and `OnOpenFolder` does nothing if the path is empty.

For the notification, `CWnd` has `HasFocus` but nothing that says whether the window is the one the user is looking at. I'll add `IsActiveWindow`, backed by the widget's `isActiveWindow`. If the output window is active, the user already sees the outcome, and a notification on top would only be noise. Otherwise `NotifyDesktop` gets the product name as app and title, the same outcome string as the window line (so I compute it once), and an icon name. I assume the icon name matches the name the program installs into the icon theme under its desktop file, "tarvex"; that is worth checking in the packaging.

Alongside this, the main dialog will hold a sleep inhibitor for the length of a batch. It takes the inhibitor with a reason and releases it once the snapshot is no longer Running, which is why the sleep reason text is added too. It will also set the toolkit's language so stock buttons match the labels. Those changes live elsewhere, but the enum shift has to cover both new entries together.

Tests should pin down several things. The open-folder button stays hidden through a run and while every outcome failed. When the button shows, its path is the first written outcome, not the first outcome overall. Enter still triggers OK and not the new button. The notification is sent only when the window is inactive, and its text matches the outcome line. The UiText table stays aligned, so `kTextFilesLine` and the entries after it still return their own strings in both languages.